The meridan-cli manual page is built from the `--help` text, but that text does not read well as one. Its section headings are lowercase. Each command's name, arguments and summary come out as a jammed two-column block. The exit codes are buried in a single sentence. The help also never mentions the German-messages option or that `COMMAND --help` shows one command's usage. The help and the manual page need to be correct and readable.

Today `PrintHelp` prints lowercase "usage:", "options:" and "commands:" headings. It pads each command name to 14 columns, puts the usage beside it, and puts the summary on the next line, also indented 16. A generator that turns help output into a manual page probably keys on capitalised headings ending in a colon. It also needs a term line followed by an indented description, so the current layout gives it nothing to split. The exit status is one sentence, so the three codes cannot become separate entries. I restructure the text itself instead of writing a separate manual page by hand, so the two cannot drift apart. A short comment in `PrintHelp` will state the layout contract, so nobody quietly breaks it later.

Concretely, the headings become "Usage:", "Options:", "Commands:" and "Hardware names (HW):". Each command becomes a term line, "  name usage", followed by its summary indented by 20 spaces. Because the name is no longer padded, a long name no longer pushes the usage out of alignment. The exit codes become an indented list of 0, 1 and 2 with their meanings. The usage line and options gain `--german` and the per-command `--help` hint. The actual parsing of `--german` and its default still needs a look, so that the help describes real behaviour. A test should pin down that the output starts with the version line and has a "Usage:" line. It should also check that every entry in `kCommands` appears as a term line with its summary at exactly 20 spaces.